Volume names and mount paths that are not plain ASCII show up as "*Error" in the disk table, so a volume with an accented or non-Latin label is shown without its name. Such a volume also cannot be renamed, because its path can never match the requested mount. Labels should appear as the platform gives them, in UTF-8. Only text that is not valid UTF-8 should still show "*Error". Overlong text should be shortened without splitting a character. Separately, the info column should show free space for a whole disk that carries a mounted file system. It should also say when a disk is read-only, mounted read-only, or not answering.

Today `toAscii` copies a string into the 250-byte buffer only when it is shorter than `kAscii` and has no NUL or byte above 0x7F. Otherwise it writes "*Error". `FinderNames` runs both the mount path and the volume name through it. `SetFinder` runs the path through it before comparing with `zcpxcap`. So any UTF-8 label becomes "*Error", and a mount point with non-ASCII characters never matches, either in the `mounted` map lookup or in the rename. A long but valid path is also thrown away instead of being shortened.

I'll replace it with a `toText` that walks the string one UTF-8 sequence at a time. It reads the length from the lead byte: 1 below 0x80, then 2, 3 or 4 for the 110, 1110 and 11110 prefixes. It returns "*Error" for a bad lead byte, a sequence cut off by the end of the string, or a continuation byte without the 10 prefix. It stops before a sequence that would make the output reach `kAscii` bytes, so the result stays within 249 bytes and ends on a character boundary. Single-byte control characters, below 0x20 or 0x7F, become spaces, so a stray newline or NUL in a label cannot break the table row. I could have run the text through a full UTF-8 library or mapped bad bytes to '?', as the result-line helpers elsewhere do. But the table already uses "*Error" for unusable text, so I keep that marker for invalid input and only widen what counts as usable. Both call sites get the same function, so the path keys in `FinderNames` and the comparison in `SetFinder` stay consistent with each other.

In `infoText`, a whole disk that is not HFS currently always shows interconnect, rotation, serial and device location. When such a disk has a file system mounted directly on it (`nmounts` non-zero), free space is more useful, so that case falls through to `hfsinfo` like a partition. After that I append " (read-only)" when the record is read-only. Otherwise I append " (mounted read-only)" when it is mounted with the read-only flag. " (not answering)" is added on top when that flag is set. These fields come from the registry and mount scanning being extended alongside this work, so I'll check that `readonly`, `mountro`, `nmounts` and `notanswering` are filled in before this runs.

Tests should pin down several things. An MBR volume with a UTF-8 label must show exactly that label as its Finder name, matching what blkid reports, instead of "*Error". An unlabelled volume still shows the mount point's last part. Unit cases are worth adding for invalid sequences giving "*Error", for control characters turning into spaces, and for a long multibyte string cut before the 250-byte limit without splitting a character.